When an SFTP transfer breaks because the connection drops, all progress is lost. An interrupted upload leaves a hidden temporary file on the server under a random name that nothing can find again, so the next try starts from byte zero. An interrupted download truncates the local file and starts over too. For large files over flaky links this wastes a lot of time. Uploads and downloads should be able to pick up where an earlier try stopped. The user should be asked whether to continue or start over.

Today the client header documents uploads as writing to ".NAME.<random>.upload" and renaming over the target. The random part means a second try cannot know which leftover belongs to it. download() takes only a remote path, a local path and a progress callback. It always creates or truncates the local file and yields the bytes written. SftpTransfers likewise gives its local ".part" file a random suffix. So nothing that is interrupted can be continued.

I want the temporary names to be deterministic: the same target always maps to the same ".NAME.<tag>.upload". A static uploadTemporaryPath() on the client exposes this so the transfer layer and the fake folder remote compute the same name as the channel. The comment should say plainly that a lost connection leaves the temporary file behind, and that SftpUploadOptions::resume continues it. For downloads I add an SftpDownloadOptions parameter with resume, defaulted so existing callers keep compiling. When resuming, the download continues from the local file's size. Progress and the returned value then mean the local file's size, not bytes received in this run, so the progress bar does not jump backwards. The partial-download name in SftpTransfers becomes tag-based as well. It is trimmed so long names still fit file name limits.

The remote interface, the test wrapper and the folder remote all need the new download signature. The folder remote may accept the options and still start over. Tests should check three things. uploadTemporaryPath is stable for one target and differs between targets. A resumed download appends rather than truncates and reports the total local size. A job that fails from a lost connection surfaces as connection-lost, so it can be offered for resume.